Fetching only speaks plain HTTP today, so any https address fails even though more and more pages are served only that way. Fetching should also accept https URLs, defaulting to port 443, and return exactly the same results over TLS as it does over plain text, for every response shape. A connection whose certificate is for another host, has expired, or is self-signed must fail before any request is sent. The caller's buffer must stay untouched in that case, and the caller must be able to learn which of these reasons caused the failure.

Right now ExchangeHttpRequest resolves the host, opens a platform::Connection to the given port, using 80 when the port is 0, sends the request text, and reads until the response is complete. On failure it returns FETCH_FAILED and leaves the output alone. It has no way to run the exchange over TLS, and when a connect fails it only reports that it failed, not why. BuildHttpRequest parses the URL into request text, host and port. An https scheme probably has nowhere to go, because nothing tells the exchange to encrypt.

The signature needs a `secure` flag. BuildHttpRequest should report it, and the tests will call it with an extra bool pointer. The default port becomes 443 when secure and 80 otherwise. Instead of wrapping TLS around the platform connection at each call site, I'll open the link through a Transport that takes the address, port, host name and secure flag, and returns a FetchStatus. It needs the host name so the certificate can be checked against it. Send and receive then go through the same object whether or not the link is encrypted. All the reading logic, chunking, the receive limit and the silence timeouts stay as they are.

Failure reasons need somewhere to go. FETCH_FAILED is the only return the callers know, and I don't want to widen that. So ExchangeDetails gets an `opened` field that defaults to kOk. It is set only when opening fails, and only if details is non-null. Certificate failures happen before the request is sent, which matches the existing rule that a failed exchange does not touch output or *receivedLength.

For tests I'll use a local TLS front that forwards to a ScriptedServer port and serves several certificates: a valid one, one for another host, an expired one, and a self-signed one. The big table of response cases should run both plain and over https, whole and one byte at a time. TLS records split data differently from plain sends, so the one-byte-at-a-time runs over TLS are where a read loop that assumes framing would break. On Windows the reset rows are still skipped, for the same reason as before. Every row should give the same ok flag, length and buffer as over plain text.

The refusal test routes the front to a server that would send "secret". For each bad certificate it checks three things: FetchInto fails with the caller untouched, a direct ExchangeHttpRequest with a short silence limit returns FETCH_FAILED, and `details.opened` holds the matching kCertificateWrongHost, kCertificateExpired or kCertificateUntrusted. Afterwards the server log must be empty, which proves no request bytes ever reached it. Then a valid certificate through the same route must succeed and read "secret", so the refusals can't be blamed on a broken route.

One existing row needs a look. The unusable-URL list contains "HTTP://127.0.0.1/". Once scheme handling changes, that address may stop being rejected at parse time; it probably expected no listener on port 80 anyway. I'll replace it with an uppercase HTTPS URL pointing at the known closed port. That still has to fail and leave the caller alone, and it also shows that the scheme is matched regardless of case and that the secure path fails cleanly when the connect itself fails. Other callers of ExchangeHttpRequest will need the new argument; I'll find them by building.